On Linux under SDL, "set as desktop wallpaper" does nothing: the platform always answers false. The picture should actually reach the desktop, including the bare X root window when no desktop environment runs, so the feature works off Windows as it does on it. Either way, the saved BMP file is left as it is.

Today SdlPlatform::SetDesktopWallpaper takes only a path and returns false, and a test asserts that Linux lacks the service. To paint the X root window myself I need the pixels, not just the path, because there may be no desktop environment that reads the file. So the Platform interface gains a Bitmap parameter beside the file name. Win32 ignores the bitmap since the system reads the file itself. Headless records the picture when wallpaper is supported and exposes it, so a test can check that the bitmap arrives. Every override and every caller, including the wine checks, has to be updated. The "Linux lacks it" expectation goes away.

Setting the wallpaper on Linux means running external tools, such as a desktop environment's settings command, probably with a fallback to a root-window setter. That calls for a helper that runs a program from PATH without a shell and waits for it. A hung tool must not block us, so the helper takes a timeout and kills the child when it runs past it. It returns -1 when the program cannot start, dies of a signal or times out. Stdin and stderr go to /dev/null. Stdout is captured, bounded, only when the caller asks for it, for example to query which desktop is running. The header needs <vector> for the argument list. Separately, the SDL registry now has the "Control Panel\Desktop" key from the start, and its test should change to expect that.